The tests for saving graphs and for the plots command-line option carry more than they need. The plots-option fixture has its own private way of running the program: it switches to a temporary folder, builds the argument list, captures output and error streams, and copies message popups through a custom user interface. Other test files need the same thing. The save-graph test also repeats unknown-name cases that are already checked where graph names are chosen. I want these tests to use the shared way of running the program and to drop the repeated cases, with the same behaviour still covered.

Today `PlotsOption` derives straight from `::testing::Test` and does everything itself. In `SetUp` it remembers the current path and moves into a `test::TempDir`, and `TearDown` moves back. `Zoniq` puts "zoniq" in front of the arguments, builds an argv array, clears `out_` and `err_`, and fills a `RunOptions` with those streams and with `test::HomeFolder()` as the program folder. It then calls `RunZoniq` with a `CopyingUi`. That interface exists only because the user interface is handed over as a `unique_ptr` and ends with the run, so its `MessagePopup` copies each popup into `messages_`, which outlives it. All of this is generic. Nothing in it is specific to plots.

Other test files need exactly this harness. So I am moving it into a common `test::ProgramRun` fixture in `program_run.hpp` and having `PlotsOption` derive from it. The other choice is to keep a private copy in each file, and those copies would drift apart. The shared fixture probably keeps its recording interface alive in a member named `ui_`, so popups can be read from `ui_.popups` with no copying interface. The plots tests then check `ui_.popups` where they checked `messages_`. The title "Error whilst writing the pictures" and the message "The folder for the pictures cannot be made: afile" stay exactly as they are. I include the header with a relative path, because it lives beside the app tests.

`PlotsOption::SetUp` now calls `ProgramRun::SetUp()` and then sets `home_ = test::HomeFolder()`. This fixture used that home folder as its program folder, and I need to keep doing so. The `CIGS.def` run that is expected to return `kExitPicturesFailed` most likely depends on the definition files found there. I still need to check that `ProgramRun` passes `home_` on as `programFolder`, and that its setup changes into a fresh temporary folder the same way the old fixture did. The `fs::exists("pictures")` checks and the relative file "afile" depend on the working directory.

In `SaveGraph`, the cases for `graph.eb.bands`, `graph.iv` and `graph.ac.currents.modulus` only check that an unknown name gives "Command not recognised". Every name form is already checked in the code that selects graph names, so here I keep a single unknown-name case, `graph.xx.whole`, and leave a short comment pointing to where the rest are covered. The wrong-format and unwritable-file cases stay. So does the check that `results` stays empty.

For testing, the plots tests must still pass unchanged in meaning. The first test writes the panels that hold results. The second needs a folder and a calculation, and reports a folder that cannot be made as exactly one popup with that title and text. The remaining `SaveGraph` cases must still give their exact messages and write no file. If the plots tests pass after the move, the shared fixture works the same way the old one did.